Numbers near the top of the double range come back in replies as text that no longer reads as a finite number. For example, DBL_MAX printed with 15 significant digits rounds up past the largest double, so a client parsing the reply gets infinity. Numeric literals close to that limit fail the same way when they are normalised and then parsed again. Every finite value that fits in a double should be written as text that reads back finite, short where it can be. Values beyond that range, and NaN and infinity, should still become null.

Today make_raw_number and the large-value branch of make_raw_integral check finite_as_double and then print with "%.15Lg". parse_number_token does the same when it normalises a literal. Fifteen significant digits are fine for ordinary values, but close to DBL_MAX the rounding can land above the largest double. DBL_MAX itself becomes 1.79769313486232e+308, which strtod turns into infinity. So a finite result goes out as a number that nothing can read back.

I want one helper in json_buf that every numeric writer uses. It clears the buffer and returns false for NaN, infinity, or a magnitude above DBL_MAX. Otherwise it prints with %.15Lg, and only if strtod reads that text as non-finite does it print again with %.17Lg. This keeps the existing short text for nearly every value, so 0.1+0.2 still prints "0.3", and only the edge values get more digits. Printing %.17Lg for everything would fix the problem but would change ordinary replies, so I am not doing that. Once the helper exists, finite_as_double in scalar_window goes away. make_raw_integral keeps %lld for values in int64 range and passes everything else to make_raw_number. In parse_number_token, a literal slightly past DBL_MAX already passes the existing check. I clamp it to ±DBL_MAX with copysignl before formatting, so its normalised text parses again at evaluation.

Tests should sweep values from just below DBL_MAX up past it, for both signs. Each value in range must read back finite and match the 15-digit text when that text is finite, and the 17-digit text otherwise. The sweep should actually hit at least one 17-digit case. Values out of range, NaN and infinity must return false with an empty buffer. The scalar formatting table should gain DBL_MAX, -DBL_MAX, a 15-digit value that is still finite, and a value just beyond the range that gives null.